The imager view can't load or save pictures through its own I/O component. Today a caller has to build a bitmap separately and assign it to the view. I want the view to hand out its file I/O companion the same way it already hands out its processing companion. That way, opening a file by extension lands directly in the view, with its DPI, and progress is reported through the view's own progress handler.

Right now TImagerView has exactly one companion, TImagerProc. Proc() creates it lazily with no owner and points it at the view, and SetOnProgress passes FOnProgress on to it if it exists. The destructor deletes FProc. There's nothing like that for file I/O, so loading means reading a bitmap elsewhere and calling Assign.

I'll add IO() following the Proc() pattern. It creates a TImagerIO with a nullptr owner on first request, calls SetAttachedImager(this), and copies in the current FOnProgress. SetOnProgress also has to update FIO when it exists, and the destructor deletes it and nulls the pointer. For the I/O component to accept the view, the view has to implement its link interface. That means the header gains TIMIOViewLink as a base, DpiX/DpiY/SetDpi overrides, and DeSelect becomes an override.

The test should load a real file through View->IO()->LoadFromFileByExtension while a selection exists. It should then check that nothing aborted, that AttachedImager() is the view, and that the bitmap now has the loaded image's size.